The log tests check the level tag, file name and line number in a log line, but nothing checks the timestamp at its start. A wrong clock, UTC instead of local time, or a bad format would go unnoticed. Add a test that the stamp is the local time of the call.

The existing Log tests capture one emitted line through Capture, for example with mm_log_warn, and look for substrings such as "[warn]" or ":5] m". None of them reads the leading stamp. I take the stamp to sit right after the opening bracket as fourteen characters in month-day hour:minute:second form. Before relying on that I still need to confirm it against the logger's formatting code. A loose pattern match would pass even if the logger used gmtime or an unrelated time, so I want the exact text compared against the local time.

The difficulty is that the second can roll over during the call. I take std::time before and after Capture, then accept the stamp if it equals strftime("%m-%d %H:%M:%S", localtime(t)) for any t in that inclusive range. That keeps the test deterministic without faking a clock. It needs <ctime>. I assert the line is at least 15 characters before taking substr(1, 14), so a short line fails cleanly and does not throw, and I print the line when the test fails.